The tile-emission tests and the walk tests have each grown a tail of edge-case and regression checks: label-less output, the last block of a second block row, bytes past the end of a short slice reading as zero, the lower half of an 8×12 tile running off a 256-byte range, and which lengths yield whole block rows or composite tile rows. These crowd the files and tie the walk tests to the composite walks. Each file should keep only its core behaviour tests, with no dependency beyond what those tests use.

Right now the DoTile test that checks the block at row × 128 + column × 8 goes further after its labelled, inverted case. It emits without labels, checks that the output starts with an empty label line, checks that tile_no has counted on to 12, and then sets bytes[255] and checks the last row of the block at column 15, row 1. A separate test covers the old bug where bytes past a short slice were read as spaces or out of bounds: a three-byte slice of 0xFF must give three full rows and five zero rows, and an empty slice at column 15, row 3 must give zeros. Do812Tile has a similar test for a 256-byte slice, where the lower four rows come out as zero.

The walk tests hold two cases of the same kind. One checks that lengths of 8 and 127 list no block rows, that 300 lists two, and that with a single block row WalkColumns and WalkRows agree. The other checks Walk812 and Walk1616 against 255, 300, 512 and 1024. That second case is the only reason the file includes the composite walks header.

I want each of these files to test its main behaviour and nothing else. So I am taking out the label-less and far-block tails, the past-the-end tests for DoTile and Do812Tile, and both boundary cases in the walk tests. With Walk812 and Walk1616 no longer referenced, the include of the composite walks header goes too, and the walk test file depends only on the row and column walks. I could trim the assertions instead of deleting whole tests. But every one of these checks is an edge case. Leaving parts of them would keep the mix I am trying to end.

What stays has to still cover the core contract. DoTile keeps its labelled and inverted listing, which pins the row × 128 + column × 8 offset. The wrap test still checks that tile_no rolls from 7FFFFFFF to 80000000. Do812Tile keeps its join of a block with the top of the block two rows down, and Do1616Tile keeps its four-block case. The column selection and order test for two block rows stays as well. I need to make sure Visited, RowsOf, kAll and kEven are still used by the remaining tests, or the file will warn about unused helpers. I should also build the file to confirm nothing else in it needed the header I am dropping.

The zero-fill past the end of a slice is a real regression guard. The same goes for the whole-row rule for short lengths. Dropping these tests loses that coverage here, so I should check whether those checks are probably moving to other test files in this change. If they are not, they need a home before this lands, so that reading past a short slice cannot quietly go back to spaces or out-of-bounds reads.